The screenshot programs under tests/shots each carry their own copy of the same setup and capture code. Each one has its own event-settling loop and its own way of grabbing a window from the screen, with a fallback to the widget itself. Each one also sets up temporary XDG config and runtime folders and has its own usage check in main. The dialog-shots and data-window test code also each keep a private helper for building data records. Whenever capture or startup needs fixing, every copy has to be fixed. This duplication should go, and the programs should behave the same as they do now.

The entry-shots program defines a Settle loop that pumps Qt events and sleeps in 20 ms steps. Its Shoot function creates the dialog modeless, activates it, settles for 500 ms, and grabs the window rectangle from the primary screen. If that grab is null it falls back to the widget's own grab, then saves the image and prints "wrote" or "could not write". Its main prints a usage line when no folder is given and returns 2. Otherwise it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary dirs, restricts the runtime dir to its owner, builds a QApplication and maps Run's failure count to an exit code. The dialog-shots program holds a near-identical copy of all of this.

I want one shared shots support header. It should hold a window-capture function that takes any TWindow and a path, plus a main helper that takes argc, argv and the Run function. The entry program keeps its own small Shoot, because it also has to create the dialog and destroy it afterwards. That Shoot will call the shared capture between CreateModeless and Destroy. Moving create and destroy into the shared helper would not fit the dialog-shots program: there the settings dialog is created and shown before capture, and the data window is owned and deleted separately. So the shared piece should only do activate, settle, grab, save and report.

The Record builder for DataRecord is duplicated in the dialog shots and in the data-window gtest. It belongs in the dialogs test support header as an inline function, which then needs <initializer_list> and <memory>. The entry program no longer needs its Qt, chrono, thread, filesystem or cstdlib includes. It still needs <string>. It also gains <vector>, probably for the signature of ShotsMain or for code further down.

Behaviour to keep is the 500 ms settle, the screen grab with its fallback, the printed message, the exit code 2 on missing arguments, and 1 when anything failed. These programs are outside the test suite, so the check is to build and run both under xvfb and confirm that the same images appear. The data-window gtest must still pass with the shared Record.